The batch "requisitar por lote" screen offers boxes that the item editor and the scan would refuse. Boxes blocked by quality control or by production still show up in its grid and product lookup. So do boxes produced after the requisition's date. Users can tick them and requisition them in bulk, which gets around the blocks the other entry paths enforce. The batch screen should list and offer only the boxes the other paths would accept: unblocked boxes with no production date or one on or before the requisition's day. The product search should follow the same rule.

Today the batch form decides which boxes are available through the shared condition kDisponivel. It requires l.expedido = 0, l.cancelado = 0, no pedido lote and no requisition item, matches the warehouse, and filters on chamber only when one is chosen. Q_Produto and Q_ConsultaGrid use it. b_ProdutoClick builds its own inline SQL for the product search with the same criteria repeated. None of these looks at l.bloqueado or l.data_producao. The item editor and the scan refuse blocked boxes and boxes produced after the requisition's day, so the batch is the one path that lets those through.

The simplest fix is to tighten kDisponivel, since both parameterized queries use it. I add coalesce(l.bloqueado, 0) = 0 so a null flag counts as unblocked. I also require that data_producao is null or that its date part is no later than :data_movimento. Casting both sides to date matters. data_producao carries a time, and a box produced earlier on the requisition's day must still count. A plain timestamp comparison against a date would drop it. A null production date stays allowed, because refusing it would hide legacy boxes that the rule is not meant to catch.

The new parameter has to be bound wherever the condition is used. That means edt_ProdutoExit for Q_Produto and b_executaClick for Q_ConsultaGrid. Both take it from headerValue("data_movimento"), so the form uses the requisition's own date and not today's. I still need to check whether any other query built from kDisponivel needs the binding too.

The product search can't take bound parameters because it goes through pesquisa5()->Open with a finished SQL string. It already interpolates the warehouse with arg, so I do the same for the date as an ISO literal. The header value might be missing or invalid there. A small helper, diaDoMovimento, falls back to the current date so the search never gets an empty literal. It needs a declaration in the header and an include of QDate. In the bound queries I pass the header value as it is. If it turns out to be null, the cast comparison produces null and every dated box drops out. I should check whether the header can be empty at that point, but the requisition normally has a date. I could have moved the search to the shared constant, but its string-building style makes the inline version less intrusive.

Edge cases to keep in mind: a box produced later on the same day must stay listed, while one produced the next morning must disappear. A box whose bloqueado is null is treated as unblocked. The chamber filter, including 0 meaning any, keeps its current behavior.

For tests, the helper that counts available boxes in the existing test needs the same two conditions, or its expected counts will drift. I'll add a data-driven test that takes one available box of a product and either sets bloqueado = 1 or moves data_producao to tomorrow at 07:00. It then lists the batch grid and checks that the box's number is absent and that exactly one fewer row appears. A scope guard restores the box's original bloqueado and data_producao afterward.